The keyboard window cannot yet give its pages what they now need from their host. It has no key capture for macro recording or the key field. Pages cannot reach a message box or a file dialog, or wait on a worker task, or ask another page to reload. There are also no DPI or preset colour dialogs. Until the window provides these, the macro, mouse-keys and performance pages cannot work. The end-to-end tests need to replace the keyboard grab, the file dialog and the message box, and to choose files through $CORVID_FILE_CHOICE. When the window closes, live light effects must stop before it goes.

Today the window implements only a thin slice of PageHost: Session, Text and OnDeviceChosen. The page interface has grown. Capture, the text-numbered ShowMessage, ChooseFile, WaitForTask, ReloadPage and RunLater are now pure virtual. So the window does not even satisfy the interface until it overrides them. I also want to override the ones that have harmless defaults: the titled ShowMessage, ChooseDpiColour, both PostWithWait forms, Busy and PickPresetColour. Otherwise pages silently get "nothing chosen" or a wait-free post. RunLater just forwards to RunOnWindowThread. Busy answers true while a task flag is set or the wait dialog is waiting. The flag goes at the end of the members, with a note that the window is disabled meanwhile.

Key capture needs a keyboard grab. The file dialog needs a chooser. For tests, both should be swappable without touching the desktop. Rather than reach for globals, I extend Options with three optional hooks: a KeyboardGrab pointer, a FileChooser pointer and a message-box function. Each is null by default. A null grab means an X grab on this window. A null chooser means the desktop's dialog, or a fixed path when CORVID_FILE_CHOICE is set. A null message box means the skinned one, modal over the window. The constructor picks the grab and builds the KeyCapture over it and the session's store. If the caller gave no chooser, it builds its own. I keep the owned chooser in a unique_ptr next to the borrowed pointer. That is simpler than a variant, and it keeps the production path free of test plumbing.

Member order matters here. The macro page tells the capture when it is going away. So the window's grab, the owned chooser and the capture must be declared before pages_, which makes them outlive the pages on destruction. The recorder's own messages must not pop up in the middle of key handling. Its callback therefore posts to the window thread, and only from there shows a one-button box. The message box and the file dialog are documented as running after any capture has let go of the keyboard. A modal dialog shown under an active grab would receive no input. ShowMessage and ChooseFile must release the grab first.

Shutdown needs care too. At present the destructor disconnects the relay first, then stops hotplug and removes the tray icon. Live light effects keep running regardless, so frames could be sent for a window that no longer exists, and the capture thread could outlive the orderly end. I add StopLiveEffects. It marks the window not visible and stops the session's live effects. The destructor calls it after the hotplug watch and tray, and only then disconnects the relay. Any other path that closes the window should probably call it too.

Tests should pin several things. With a fake grab, file chooser and message box injected, the pages should reach exactly those. A recorder message should show only after the current key has been handled. CORVID_FILE_CHOICE should return its path without any dialog appearing. Busy should stay true from a posted task until its end. Destroying the window should stop live effects, and the capture must not be torn down before the macro page releases it.